The text equality check is still too slow on targets like WebAssembly. The equation text (512 characters) is compared at every evaluation, and those texts are nearly always equal. The check should stay correct for every length but run as fast as the hardware allows on this hot path.

Today same_text first rejects texts of different size. Then it compares eight bytes at a time through memcpy into 64-bit words and falls back to a byte loop for the tail. It returns false the moment a word or byte differs. That early return puts a branch in every iteration, which probably keeps the compiler from vectorizing the loop. The texts here are almost always equal, so the early exit rarely helps and mostly costs.

I'll fold the comparison into an accumulator instead. Each word's XOR gets ORed into one 64-bit value, each tail byte's XOR (cast to unsigned char) also goes into it, and the result is whether the accumulator is zero. The length check stays first. Empty strings, lengths below eight and lengths that aren't multiples of eight must all still work. The header comment should describe the new approach. A test should cover equal texts and a single differing byte in the word part, in the tail, and at the very last position.